The API client's unit tests currently reach up into the Core HTTP layer: they include the common request item and carry a test of its JSON-body POST and query-string GET behaviour. That couples the framework-level client tests to a higher layer, so they can't build or run without it. They also keep private copies of the callback-capturing helpers, which other API tests need too. I want the client tests to depend only on the framework layer, with the common-item coverage living beside that item, and the capture helpers shared rather than copied.

Today this test file defines its own Answer struct, plus capture and answered in the anonymous namespace. Answer records the call count, response, success flag, parsed object and whether the callback ran on the main thread. capture returns an XRAPICompletion that holds the Answer only weakly, and answered pumps the main loop until the first call arrives, with a limit of 10. The file also includes service/Core/HTTP/QMCommonRequestItem.h only for CommonItemPostsJSONBodyAndGetsQuery. That test sets XRAPIRequestCustomClassKey to the common item class, hooks the pre-config and request-config blocks, and checks what goes over the wire.

The trouble is direction. The XRFramework API client is the lower layer, and QMCommonRequestItem builds on it. Because of that one test, the client's test target needs the Core HTTP code linked in. Meanwhile a test for the common item needs exactly these capture helpers. If I just moved the test, I would have to copy Answer and capture a second time.

So I'll lift Answer, capture and answered into a shared test-support header under the APIClient directory, in an api_test namespace. This file will pull them in with using-declarations, so the remaining tests keep their spelling and don't change. I'm keeping settle local because it is specific to this file. The helpers have to behave the same after the move. capture has to keep the weak hold. The Answer holds the response, the response holds the request item, and the item holds the completion, so a strong capture would form a cycle and leak. answered has to keep the same predicate and timeout, so no test changes its timing.

Then I drop the common-item test and its include from here. The client can still take a custom item class through XRAPIRequestCustomClassKey. This file already checks that an upload lands as an UploadItem, so it still proves that the option works at this layer. The XRAPIResponse type and XRAPIResponsePtr are moving to their own header, which the client header includes. The test-support header probably wants to include that smaller header rather than the full client.

Other things that have to change: the common-item coverage needs a home next to QMCommonRequestItem, probably in its own test file under Core HTTP, built against the shared helpers. Every build target that compiled the local copies needs a look to check it now sees the shared header. I also need to confirm that nothing else in this file used Answer fields that the shared version might lack, such as onMainThread.

The relocated test should pin the same facts as before. The pre-config block gets a non-null provider and can add uid to the params. The POST body is the JSON of q and uid, with an empty query and no Content-Type header. The request-config hook's X-Hooked header arrives. The Host header is the one the apple1 URL maps to. A GET with the same item class puts q in the query and sends an empty body. This file should keep passing without those assertions.